The benchmark measures the engine's SpisokBB list on the "large" dataset, but it has no case for the filter dialog's account expressions. With 50,000 accounts, the dialog can send a "fltr=" parameter that names tens of thousands of accounts joined by OR. It can also send one that excludes a couple of thousand accounts one by one with AND ID_ACC<>. We do not know how long the engine takes to answer requests that large. The benchmark should time these cases and report the row count with each timing, so regressions and improvements show up.

At the moment the benchmark times keyed 211 requests through engine.Handle on the "large" store and then runs the Simulator. Nothing in it stresses the filter path with a realistic, very long account expression, although the engine is being changed to read rows more directly. I want numbers for the worst shapes the filter dialog produces. In the dialog every seventh account is unticked, which sends about six sevenths of the accounts as ID_ACC= terms inside "AND ( ... OR ... )". With the marks inverted, only the seventh-indexed ones are sent. The third shape is a chain of 2,000 " AND ID_ACC<>" exclusions.

I take the real account ids from the store with a QSqlQuery on store.Db(), ordered by id, rather than inventing them. That way the expressions select real rows, and the printed row counts show that the filter actually narrowed the result. A loop over inverted false/true builds both inclusion forms from the condition (i % 7 == 0) == inverted. The exclusion loop steps by 7 and stops at 2000 * 7, so with fewer accounts it simply uses fewer ids. Each request is FullOrders() plus the fltr text plus NUL, just like the existing cases. I build the label with QString arg and convert it to Latin-1, because Print takes a C string. The timing is printed in ms, since these are single heavy requests rather than per-request averages.

This file needs QSqlQuery added to its includes. If these runs turn out slow, the place to look is probably how the engine turns fltr into SQL and binds. The benchmark itself only has to report the time and the row count for each case.